A polygon captured by tapping its corners is only right if the corners are tapped clockwise. Tapped anticlockwise, it is written as a lone hole with no outline: shapelib's validator reports an invalid ring ordering, and GDAL and other readers misread the feature. Moving one vertex of a ring across to the other side has the same effect, because it turns that ring over. Captured and edited polygons should always be written the way the shapefile format defines them, outlines clockwise and holes anticlockwise, with each height and measure kept on its own point.

Today CShapeLayer::AddShapeFromPoints writes vertices in the order they arrive. A closed shape repeats the first vertex at the end, every Z is written as 0, every M is written as no-data, and then the bounds are computed and the Z and M ranges are filled in by hand. Nothing checks which way the ring runs. The shapefile format identifies an outline by clockwise winding and a hole by anticlockwise winding, so an anticlockwise tap order produces a file that holds one hole and no outline. Vertex edits can cause the same fault: moving the apex of a triangular hole below its base reverses the hole's direction, and the record is then written in that reversed state.

One option is to reverse the taps inside the sketch or tap handler. That would only fix capture. Vertex drags and other edits write records through other paths, and they can turn a ring over too. I would rather make a single routine that puts a record in format order just before it is written, and call it from every write path. It would bring each ring to the right winding and recompute the bounds and the Z and M ranges, replacing the manual range code in AddShapeFromPoints. This routine probably belongs with the shape geometry code, and AddShapeFromPoints would call it in place of ShpComputeShapeBounds and the hand-written ranges. I still need to check that the vertex-edit path and MoveOrResizeFeature go through it as well.

Reversing a ring must also reverse its Z and M arrays, so that each height stays with its point. This matters more now because AddShapeFromPoints should store real heights and measures. Today every height is written as 0, and captured vertices can come from the GPS, a dialog or a script. So AddShapeFromPoints and CMapView::AddPointListFeature take SketchVertex in place of DoublePoint. SketchVertex moves out of the sketch header into a core header so the shape layer can include it without depending on the sketch. The write-failure test in the edit tests then builds its ring from SketchVertex.

There are edge cases to think through. The closing point is a repeat of the first, so it must stay the closing point after a reversal. Each ring's orientation should come from its signed area. I also need to decide how a hole is recognised, for example by whether it lies inside another ring, as opposed to simply being a later part. Moving or resizing a whole feature with a positive scale does not change orientation, so those records should still validate afterwards.

The first test captures the same rectangle twice, once clockwise and once reversed. It expects four records, a fifth point on the first one (the closing point), and a shpdump -validate report of zero invalid ring orderings. GDAL must report the same area for both, and that area must equal the rectangle's size in map units. No listing may contain "),(" or MULTI.

The second test uses shpadd to build a 0..40 outline with a triangular hole at 10 10, 30 10, 20 30. It moves point 7 to (20, 5) and expects the file to validate, the outline to read back as (0 0,0 40,40 40,40 0,0 0) followed by a hole, and "20 5" to be present. It then moves the feature with its box and checks that the file still validates.